The source files carry no licence statement, so anyone who reads or reuses a single file cannot tell its terms. Each file should state at its head that it is under GPL-3.0-or-later. Their layout also drifts from one file to the next, so the sources should be brought to one consistent formatting.

I am putting a one-line SPDX-License-Identifier comment, GPL-3.0-or-later, at the top of each source file. A machine-readable identifier is short, tools can check it, and it avoids pasting the full licence text into every file. While I am in these files I am also reflowing them to one style. Macro continuation backslashes line up at a single wide column. A wrapped expansion such as MURVANE_DECLARE_HANDLER breaks after the MURVANE_PASTE(MURVANE_WHEN_, handler) call, and its parenthesised argument starts on the next line. Short templates fit on one line, and array initialisers wrap at the same width.

None of this should change what the preprocessor produces. The handler declarations still expand through MURVANE_SIGNATURE_ and MURVANE_NAME_, so a build that compiles and binds the same handlers is the real test. In the definition file, the namespace-scope declarations outside the clang-format off/on region come out indented. I should look at whether that is intended or a formatter quirk worth settling in its configuration.